UTF-16 files (marked LE or BE) cannot be worked a block at a time today. The block reader only recognises and strips a UTF-8 mark, so a UTF-16 file has to be read whole and decoded elsewhere. A rewrite then refuses any file over a size limit with "it is decoded from UTF-16 … files over N MB are left as they are". UTF-16 files of any size should be searched and rewritten as UTF-8 text, streamed like any other file, without loading them whole.

Right now `TextBlocks::Next` reads straight into `storage_` at `filled_`, hands the raw bytes to `on_read_`, and advances `filled_`. On the first block it runs `DetectByteOrderMark` over `text()` and, for a UTF-8 mark only, memmoves the three mark bytes away. A UTF-16 mark is recorded but its bytes are passed through undecoded, so callers must fall back to reading the whole file. The fix is to decode in the reader. I detect the mark on the bytes just read, skip its two bytes, and from then on feed each block's bytes to a stateful `Utf16Decoder`. It holds back a trailing half unit or a high surrogate whose pair comes in the next block. The UTF-8 is written to a thread-local string and then put at `filled_`, over where the raw bytes were. That goes through a helper that grows `storage_`, because UTF-8 can be longer than the UTF-16 it came from and decoding in place could overwrite bytes not yet read. At end of input the decoder's `Finish` flushes whatever it held back, so `new_from_` has to be set before the end-of-file check for that tail to count as new text.

`on_read_` still sees the raw file bytes, which I believe checksums rely on. The rewrite code then has to write the UTF-16 mark itself and refuse to rewrite damaged UTF-16 (`exact()` false). The old whole-file path and its size message can go. Tests should cover LE and BE files, a surrogate pair split across a block boundary, an odd trailing byte, and a file past the old size limit.